When a project is open but cannot be saved, for example because its file is read-only or the disk is full, New, Open and Close Project refuse to go on. Closing the main window is refused too, so the program cannot be closed. Instead, each changed window should ask its usual unsaved-changes question. Only a Cancel should keep the program and the project open, so that no work is lost without the user being asked.

Today CloseQuery saves the project and then closes its windows, or asks every window when there is no project. ProjectNewExecute, ProjectOpenExecute and ProjectCloseExecute each repeat the first half of that chain, SaveProject followed by CloseAllChildren. If SaveProject returns false, the whole action stops. A save that fails once usually fails again, so the user is stuck with the project and the program held open. I could keep refusing and let the user fix the file, but a read-only project file cannot always be fixed. So I will fall back to AskEveryWindow after the failure box. That path already covers the no-project case and returns false on the first Cancel.

I will move this logic into a single helper, SaveProjectAndCloseWindows, declared in the header beside AskEveryWindow, and have all four callers use it. The file's top comment and the comment in SaveProject need rewording to match. Tests should check that a read-only project file is kept after the failure box when a changed window answers Cancel, and closes when it answers No, and that an unchanged window lets it close without a question. This should hold for both ProjectClose and the main window. The project file and the copies from the last good save must stay as they were. The existing failed-save test now has to expect a question, answered with Cancel.